When a block image fails to commit memory, the user should get a warning, but the Qt main window never asks for one to be shown. The failure may happen deep inside work on any thread, so the warning must appear later from the event loop, after that work has unwound. It must not be lost if posting it runs out of memory.

The raster block image code probably keeps a pending commit warning and calls a notify hook wherever a commit fails. It also exposes blockImage::showPendingCommitWarning to show the warning. The main form does not install a hook, so in the Qt front end nothing ever schedules the warning. I will install one in the TMainForm constructor with blockImage::setCommitNotifyProc and save the previous proc in g_oldCommitNotify. The destructor restores that previous proc, so after the form is gone no stale hook posts to an app that is shutting down. The hook can run on any thread and in the middle of unfinished work, so it must not show UI directly. It only calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and a lambda that calls showPendingCommitWarning. It returns whether the post went through.

The failure being reported is an out-of-memory one, so the post itself can throw. I catch everything and return false. A null qApp also returns false. I expect the block image code to treat false as "warning still pending" and to try again on a later failure; that needs a look. A test should check three things. A failed commit from a worker thread produces one warning after the event loop runs. A failed post leaves the warning pending. Destroying the form puts the earlier proc back.